The report's "File Translated:" line shows the file path read as the instrument's code page. A folder or file name with non-ASCII characters therefore comes out garbled. The path should print exactly as it is named, and the report tests should still be able to check it.

Every ReportDC text goes through TextOut. The Qt drawing context treats that text as Windows-1252 bytes and converts it with platform::FromAnsi. That is right for instrument fields such as the serial number, but filePath_ is UTF-8, so its multibyte characters get mangled. I don't want to convert the path to the code page, because that loses characters. Making TextOut UTF-8 everywhere would break the instrument texts. So ReportDC gets a second pair of calls, for drawing and measuring text that is already UTF-8. DrawTitleBlockLine then writes the label with TextOut and the path, when it is not empty, with the UTF-8 call.

Every ReportDC implementation now has to provide these calls. That means the width-tracking wrapper, which must measure with the UTF-8 width so widest_ stays right, the counting test DC, and this recording test DC. Here the recording DC reuses TextOut for placement and right alignment, then flags the cell it just pushed as utf8. A test can then confirm that the path took the UTF-8 route and is stored byte for byte. The label cell should stay unflagged.